When a periodic expense is converted, the expense invoice gets created, but the user never hears that a document was generated. These invoices are numbered by hand later, so the user needs a message saying one was produced without a number.

Converting an active periodic expense already does several things. It produces a "FACTURA GASTO" destination, inserts one row in facturas_gastos for ref_proveedor 20, and moves the periodic expense's fecha forward one month. The collected Mensajes are only used as diagnostic output when an assertion fails. Nothing tells the user that a document came out. For the other document types the number probably appears in a summary. Expense invoices have no number at this point because the user numbers them by hand later, so they are probably left out of that summary entirely.

I'll make the conversion report the generated document count and mark it as unnumbered, rather than inventing a placeholder number. I still need to check where the summary message is built and how it treats documents that have no number. The test should check that Mensajes contains exactly "Documentos generados: 1 (sin número)." after a single conversion. It should print the joined messages on failure. The existing checks on the invoice row and the next date stay as they are.